The sample recording declares a trigger stream and a spike stream, but they carry no detector settings, no header version and probably no records. Readers of the sample therefore cannot check trigger or spike decoding against data whose contents are known. The sample should hold real stimulus triggers and spike cut-outs, each consistent with its own detector description.

The generator already plants the events in the signal. Each second, digital bit 0 is held high for kStimulusLength samples as a stimulus. Each electrode carries a slow sine of 400 steps plus a negative deflection of about 640 steps every (997 + 13·channel) ms. The spike stream, though, is only an electrode stream relabelled as "spikes", and the trigger stream has no settings block. I plan to describe both detectors in constants in this file. Spikes are found where the signal less its slow wave first falls below -350 steps, and each cut-out keeps 25 samples before and 50 from that point. Trigger header version 6 gives 22-byte records, and spike header version 8 gives a 22-byte head with a 32-bit pre-event count.

Computing the records from these rules keeps them tied to the signal. Hard-coding them would let them drift. That is why I pull the wave and the spike period into helpers the detector can share. Noise still has to be considered when I check that the crossing really is the first sample below -350. A cut-out near the recording's start or end may be clipped, so that case probably needs a look. Tests should check record counts, time stamps at the cut-out's first sample, and record sizes for these header versions.